The screenshot of the report selection dialog, written to reports/report-selection.png by the documentation screenshot tool, shows the dialog only in its default state. That hides the part readers most need to see: when History (Person) is picked, a person selector appears along with both date fields. The documentation screenshot should show the dialog with History (Person) chosen and a sample person name filled in, so the image matches what users see when they set up a person history report. The other screenshots taken by the tool should stay as they are.

Today `Shooter::modal` takes a file name and an `open` callback. It starts a 20 ms polling timer, waits until `QApplication::activeModalWidget()` returns a visible `QDialog`, stops polling, saves a grab of the dialog, and then closes it with `reject()`, or with `done(QDialog::Rejected)` if it is still visible. Nothing can touch the dialog between it appearing and the grab. `shootReports` uses this to trigger `frame::kReports`, so the grab always shows the dialog's initial state. That is the root of the complaint. The report selection capture needs the dialog changed before it is saved.

I will add an optional third parameter to `modal`: a `std::function<void(QDialog&)>` that defaults to empty and runs on the dialog just before `save`. The lambda captures it by reference. That is fine because `modal` blocks inside `open` for as long as the dialog is open. Other callers don't pass it, so they keep their current behaviour. I prefer this to a second copy of the polling logic for this one screenshot. I also prefer it to opening the dialog some other way, because the grab/close flow has to stay the same everywhere. In the report callback I walk the `QRadioButton` children and call `click()` on the one whose text is "History (Person)". Using `click()` rather than `setChecked` should fire the same signals a user would, which probably is what shows the person selector and the date fields. Then I find a `QLineEdit` named "person" and set its text to "Anna". That needs `QLineEdit` and `QRadioButton` includes.

Edge cases: if the label text or the object name differs, both lookups just do nothing and the shot falls back to the default state without failing. So I still need to check the dialog's actual radio label and confirm that its person field has the object name "person", setting that name if it is missing. Layout changes may also need a repaint before the grab; `save` probably handles that, but it's worth a look. To check it, I'll run the tool and confirm the image shows the selector with "Anna" filled in.